The benchmark's formatting drifts from the formatter's output. There is a stray double blank line after EnsureApplication, and the queued QObject::connect call in BM_EnginePollingCycle sits on one overlong line. The source should match what the project's formatter produces so that formatting checks and future diffs stay clean.

This file is part of a formatting pass over the project. Here the benchmark has two blank lines between EnsureApplication and BM_EnginePollingCycle. It also connects TEngineEvents::DataChanged to the window object with a single-line QObject::connect that carries a lambda and Qt::QueuedConnection. The formatter wants one blank line there. For a connect call that ends in a lambda followed by a trailing argument, it breaks right after the opening parenthesis and indents the arguments one level. The same layout appears in the other connect calls being reformatted across the project, such as the main form, the poller and the tests.

Behaviour must not change. The lambda still counts cycles, and the connection stays queued so the benchmark counts cycles the way a window would. I only reflow the whitespace and don't rewrite the call in any other form, so the benchmark keeps measuring the same thing. No new test is needed. A build plus a formatter check on the file should be enough.